The What's New window has two visual flaws. A page's picture does not reliably fill its block: at the window's smallest size or when it is larger, a band of the page can show beside the picture. Each picture should be centred and cover its whole block, with any overflow cut off at the edges. The page indicator should use the secondary text colour of the light or dark palette around it. It should also update when that palette changes while the window is open, instead of keeping the colour it had when first shown.

I start with the indicator. It is a secondary StyledLabel. Its event handler sets the secondary colour only on QEvent::Polish. At that point it copies the parent's whole palette, replaces WindowText with secondaryTextColor of it, and sets the result as the label's own palette. That happens once. A later setPalette on the window, such as a switch between light and dark, does not reach the label's text colour, because the label owns a full copy of the old palette and no event recomputes it. So the indicator keeps the colour of whichever scheme was active when it was first polished.

I could recompute the full-copy palette on every PaletteChange, but that keeps freezing every other role. I would rather have the label own only WindowText. Every other role then still resolves from the parent, and WindowText is recomputed from the parent's palette on Polish, PaletteChange and ParentChange. When there is no parent, QApplication::palette() is the reference. Setting a palette inside a PaletteChange handler raises another PaletteChange, so two guards are needed. The method returns early while it is already running, and it compares the current WindowText with the wanted colour before setting anything. Because the label's secondary flag can be turned on after construction, setSecondary should apply the colour straight away rather than wait for the next polish. The font handling on Polish stays as it is.

For the pictures, the requirement is aspect-fill. The scaled picture rectangle must contain the media view's rect and share its centre. I still need to check how WhatsNewMediaView scales and places its image today. The test also needs the page's media() and a pictureRect() on the media view, and an indicator() on WhatsNewView. If any of these are missing they have to be exposed, and I should check that first. Scaling should be by the larger of the two ratios, so that both dimensions cover the block, centred on both axes. Small rounding must still leave the block fully covered.

The picture test builds a WhatsNewView at whatsNewMinimumSize() and at 1.3 times that size. It walks the pages from index 1 onward, since those are the ones with news pictures. On each page it asserts that pictureRect contains the block and that the two centres agree within 0.5 on each axis. Using two sizes catches a layout that only happens to fit at the minimum.

The palette test starts with the light palette and selects page 1. It expects the indicator to be visible there. It then sets dark, light and dark again on the view, and each time compares the indicator's WindowText with secondaryTextColor of the palette just applied. Switching back and forth checks that the colour is followed both ways and that the comparison guard does not get stuck after the first update. Each step settles the main queue before checking, so the assertions see the palette after propagation.